After Apply, a backup, a restore or a profile switch, the main window does not say what happened or whether it worked. Users should see one short line reporting the last action's outcome, with failures in a warning colour, so they are not left guessing.

The window interface has a notice for the no-profile state and a busy indicator, but nothing that reports the result of an action. I'll add a status-note pair to the view interface: one call that shows a text with a failure flag, and one that hides it. The Qt widgets colour the label by the flag and set its accessible name. The layout gains a field next to the macro button. I'm using a separate note rather than reusing showNotice, because the notice belongs to notice 1201 and the lighting-switch state.

Every implementation of the interface needs the two overrides. The empty test stub just ignores them. The recording fake in this test file keeps each note text in order in a vector, plus whether a note is currently shown and whether the last one was a failure. Tests can then pin down the exact sequence of messages, that a failed Apply sets failure, and that hiding clears noteShown.